Detecting a running PixInsight currently depends on the external pgrep tool. On systems without it, the check quietly reports "not running", so saving and restoring are allowed even though PixInsight may overwrite the file. The check should find PixInsight without an external helper. When it really cannot tell, the window should treat PixInsight as running, stay view-only, and say why in its banner.

Today the environment code runs pgrep and parses its output into process ids. If the program is missing or times out, the result is an empty list, and that reads as "not running". That is the wrong default for a tool whose whole job is to keep PixInsight from overwriting the user's edits. The main-window test even skips itself when pgrep is absent. I'll read the process table directly, matching the exact PixInsight process name. The query result needs to carry three things: whether the answer is known, the pids, and a reason when it is not known. mayBeRunning() should return true when the answer is unknown. pollEnvironment then sets m_pixInsightRunning from mayBeRunning() and keeps the reason in m_runningUnknown. updateState shows a separate amber banner that HTML-escapes the reason, and that banner comes before the plain "running" banner. Keeping "unknown" distinct from "running" is what lets the banner explain itself and not just claim PixInsight is open.

In this test, I drop the pgrep skip. Because other tests may briefly start a real PixInsight of their own, the initial "not running" check polls with QTRY_VERIFY_WITH_TIMEOUT for up to 4500 ms instead of asserting once. Then I inject a failing query whose reason is "No <proc>" and call pollEnvironment. The test should pin down the exact banner text, including the escaped angle brackets, and check that the model is view-only and the restore action is disabled.